The rule "an event's id for sending is its transaction id if it has one, otherwise its event id" is written more than once. The session code reads it from the event's unsigned data, and the message reader reads the event's own transactionId field. Leftover re-sends and the local id a message shows can therefore disagree. There should be one shared definition on the event that every caller uses.

Session::txid reads "transaction_id" from the event's unsignedData through json::readString. If that is present and non-empty it returns it, otherwise it returns eventId. resendLeftover uses it to name the work it queues. sendLeftovers uses it to skip events that are already in the send queue or in core_->inFlight. EventReader::message builds localId from event->transactionId, falling back to eventId. The sources differ, so a leftover could probably get a different id than the message the view holds, and a retry or in-flight check would then miss.

I'm switching every caller to matrix::Event::txnOrEventId(), which the library side is probably getting in the same change. Then Session::txid goes away from both the class declaration and its definition. I prefer a method on the event over keeping a static helper in Session because the reader should not depend on Session just to get an id. I still need to check which source txnOrEventId reads and confirm it treats an empty transaction id as absent, as both old versions did. A test should feed a leftover carrying a transaction id through sendLeftovers. It should check that the event is skipped when that id is already queued or in flight, and that its id matches the localId the reader gives the same event.